The sixteen IP address boxes only follow the address mode when the user picks an item from the list. When a reply from the device, a loaded settings file, "Default" or a typed "STATIC IP" sets the mode, the boxes keep their old state. As a result, "DHCP:0" from the device leaves the boxes greyed out, and "Default" can leave them editable under DHCP. The boxes should be on for exactly "STATIC IP" and off for any other mode, however the mode was set.

At the moment the switching lives in a helper that only the window's pick handler calls. It turns the boxes on for exactly "STATIC IP". The reply parser's own handling differs. Its test shows that "DHCP:1" disables the address boxes, while "DHCP:0" only sets the mode text and leaves the boxes alone. The window test confirms the same story for the UI: typed text, text set by the program and "Default" all leave the boxes unchanged. The cause is that only some paths into the mode change the boxes. I could patch each path, meaning the parser, the file load, defaults and typing, but a new path would easily be missed. The single point every path goes through is Form::setText. So after storing the addressMode text, Form will call a private followAddressMode that enables the address boxes when the text equals kStaticIp and disables them otherwise. The pick-only helper and its declaration go away.

Edge cases are a mode text that is neither item, such as " ", which must turn the boxes off, and repeated lines, where the last one wins. The snapshot restore also needs a look: it sets the texts first and then the enabled flags, so the saved flags win. In the parser test, "DHCP:0" must now enable all boxes, and "DHCP:1" followed by "DHCP:0" must end with them enabled. The window test should walk through defaults, picks, typing and program-set texts.